The comment on GetAdapterDeviceId does not say what the identifier looks like or which adapter it is taken from. A virtual adapter listed first can apparently supply the id. Callers need to know the format and that device-backed adapters take precedence over virtual ones.

Today the comment says that the id comes from the first adapter with a hardware address, loopback excluded. It is empty when none qualifies. It gives no format and no preference among adapters, so a caller cannot tell whether a virtual adapter can win. I want the comment to state the contract plainly. The result is 36 upper-case GUID characters built from the hardware address. Device-backed adapters come before virtual ones, loopback is never used, and the result is still empty when nothing qualifies. The 36 probably comes from GuidBytesToText with a one-character separator: 32 hex digits plus four separators.

The implementation has to match this wording. I still need to check that it really orders device-backed adapters first and formats through the GUID helper. A test should pin down the length of 36, upper-case hex, and the separator positions. It should also check that the result is empty with no qualifying adapter and stays the same across calls.